Loading a friends list is slower than it should be. Almost every cell in a friend line is a session stamp, a length, a mark or a flag, and the same few values repeat in row after row. Today each of these cells becomes its own freshly built string before the table notices it already holds that text. The loader should store such repeated cells without making a new copy each time, so that big lists load faster and allocate less. What the table holds and reports afterwards must stay exactly the same.

At present `setCell` takes only a `const QString &`. The line parser builds one for every cell through `keptCell(mid(...))`, and then `sharedNumber` looks it up in a `QHash<QString, quint32>`. For shared columns the lookup nearly always hits, so the string was allocated just to be thrown away. The cost is the conversion, not the lookup. `QHash` cannot be queried with a `QStringView` without first building a key. An `std::unordered_map` with a transparent hash and equality can, as long as `qHash(QStringView)` with the global seed matches for equal texts. So I switch the map type and let `sharedNumber` take a view. It calls `toString()` only on a miss, and it keys the map on the copy it has just pushed into `m_sharedTexts`. `forgetUnusedTexts` has to build the same map type too.

I add a `setCell(int, int, QStringView)` overload. For a column with a shared slot on a friend row, it writes the number directly. Anything else falls back to the `QString` version. The side effects of a write, meaning `changed()` for the name and Online columns, clearing the length mark, and `unsettle`, move into a helper called `written` so both paths do the same thing. This also fixes the old order, where `changed()` fired before the cell had been written.

In the parser, views containing surrogates still go through `keptCell`, because its trimming may differ there. A text longer than `kept` must map to `EmptyStamp` or `EmptyLength` exactly as `keptCell` would, and probably needs a look to confirm. Tests should check that both overloads give identical cells, marks and `changed` signals, including for out-of-range rows and columns. They should also check that text lookup still works after a sweep.